The audio reader only handles the first audio stream of an AVI file. We also need to read audio from other files FFmpeg can demux, such as MP3. Callers should be able to name the container and get the same decoded 16-bit mono or stereo samples. Existing AVI callers must keep working unchanged.

Today AviAudioReader's constructor takes only a path and calls openAviDemuxer. That function fetches the "avi" input format with av_find_input_format, caps probesize, analyzeduration and max_index_size, and opens the file. The AVI demuxer name is hard-coded, so an MP3 cannot be opened even though the decoding loop after it does not depend on AVI. I want to pass the FFmpeg demuxer name through. I'll give the constructor a container argument that defaults to "avi", so current callers compile and behave as before. I'll also add a general openDemuxer, and openAviDemuxer becomes a thin wrapper around it, so its callers elsewhere don't change.

One difference needs care. AVI stream headers already carry the codec parameters, but a container like MP3 has to be probed. So for anything other than "avi", openDemuxer should call avformat_find_stream_info and return null when that fails. An unknown container name already comes back null from av_find_input_format. Either way, the constructor's existing early return leaves a reader with no audio. The check that only regular files are accepted still applies. Tests should open an MP3 with "mp3" and confirm decoded samples come out. They should check that a bogus container name gives a reader with no audio. They should also confirm that AVI reading through the default argument is unchanged.